On the X11 platform, toolkit timers (CVSTGUITimer) need a guarantee: they should fire from the run-loop pump, measured on the platform's replaceable tick clock. A pump that comes late should fire a timer only once, not once per missed period. Later ticks should stay on the timer's original period grid rather than drift. Without a test for this, editor animations and refreshes can stutter or catch up in bursts without anyone noticing.

The property I care about is the behaviour of a CVSTGUITimer under X11 when the only thing driving time is HRXRunLoop::pump() and the clock comes from an HRXTickSource installed with setTickSource. I still need to look at how the X11 timer code reads time and reschedules. The risky cases are a late pump that fires a burst of catch-up ticks, and rescheduling from "now" so the period slowly drifts. Real time would make a test flaky, so I use a stepped clock. A test-local HRXTickSource returns a counter that I advance by hand. I register the X11 platform, then pump once so the run loop's time base restarts on the replaced clock.

The test checks boundaries exactly. With a 17 ms timer, a pump 16 ms in must not fire and one at 17 ms must fire. A pump 100 ms later fires exactly once. Two milliseconds after that it fires again, because the next grid point from the start, 119 ms, has passed. Rescheduling from the late pump would put the next tick at 134 ms, so this step tells the two behaviours apart. At the end I forget the timer and clear the tick source so later tests get the normal clock back.